On Windows, the status of a path that is a symbolic link or other reparse point is inconsistent. Its attributes, size and times describe the link, while its identity describes the target. A link whose target is gone still counts as existing. Status taken from an open stream also lacks the creation time. This means the ledger, its temporary file, or a link or hard link to either can appear in a folder listing and be sent. The wanted outcome is this. Link status is coherent whether links are followed or not. The ledger and its temporary file are reliably left out of listings. An empty ledger is created without following a link, without cutting a file another run holds, and without replacing anything already at its name.

Today `GetFileStatus` reads `GetFileAttributesExA`, which reports a reparse point's own attributes, size and times. It then opens a handle with `FILE_FLAG_BACKUP_SEMANTICS`, which follows the link, and takes device and file index from there. The result mixes two files. A dangling link also still yields a status, because the attribute call succeeds on the link itself; POSIX `stat` would say nothing exists. The header now promises both a followed status and a link's own status, and that a link's own status is neither a directory nor a regular file. I add a `followLinks` parameter, defaulting to true so existing callers keep following.

With links followed, I open the handle normally. When `GetFileInformationByHandle` succeeds, I rebuild the whole status from its information, so attributes, size, times and identity all come from the target. With links not followed, I add `FILE_FLAG_OPEN_REPARSE_POINT` and mark the result not regular. If the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on a reparse point being followed, I return nothing. Any other failure keeps the attribute-based status, as before, just without identity. The field filling is now repeated in three places, including `TFileStream::Status`, so I factor it into a small `StatusOf`. That also fixes the stream status, which never set `changedNs` and counted devices as regular.

That fix matters for exclusion. `EnumerateFolder` takes a list of excluded statuses and drops any entry that is the same file by device and file id. A status query per entry would be expensive, so I need a cheap pre-filter. On Windows the find data's size and write time can be stale for another name of the same file, but the creation time belongs to the file and is shared by hard links. So only non-directories that are reparse points or whose creation time equals an excluded `changedNs` get a `GetFileStatus` lookup. That lookup follows links, so a symbolic link to the ledger is dropped too. This only works if every status passed in carries `changedNs`, including one taken from an open stream. Entries still go out with Windows' raw attributes, where the reparse bit is the new `kAttrLink`.

For creating the empty ledger, I replace the generic `MoveFileReplacing`, `CopyFileOverwriting`, `DeleteFile` and `FlushFolder` with one operation that matches the header contract. I open `temp` with `OPEN_ALWAYS`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed. I refuse anything that is not a disk file, or that is a reparse point or directory, with "Not a regular file". Only then do I truncate. A sharing violation means another run holds `temp`, and it becomes the open error on `path`, which is what the header says the locked append raises. The file must be closed before the rename, since it was opened without delete sharing. `MoveFileNoReplace` then leaves anything already at `path` alone. I deliberately ignore its result, because the header says the file appears only if nothing has that name by then.

The removed functions probably have callers elsewhere, in the ledger code and the POSIX side. Those still need a look so nothing refers to the dropped declarations. I also need `<algorithm>` for `std::any_of`.

Tests should pin down the following. A dangling link gives no status when followed and a non-regular status when not. A followed link's size and times are the target's. A hard link and a symbolic link to an excluded file are both left out of a listing while unrelated files stay. A link at `temp` is refused without touching its target. An existing `path` survives. Holding `temp` open elsewhere yields the open error naming `path`.